The comparison tool can compare several file pairs at once with `--jobs`, but nothing checks that doing so leaves the answer unchanged. A user who raises the job count should get exactly what one job gives: the same result lines in the same order, the same summary, the same log and the same exit status. This should also hold when `--stop` ends the run partway through. Without a test of this, a change to the parallel path could reorder lines or drop results without anyone noticing. The wanted outcome is a test that pins down this equivalence across every kind of result.

The existing tests in this file each build a small tree and check one outcome, such as the exit bits for particular situations on disk. None of them runs the same tree with different job counts. A bug in how parallel results are gathered and reported would only show up when many pairs finish out of order, so a small tree would not reveal it. I want one large tree that produces every result code. I will compare it with `--jobs 1`, then 2, then 8, and require the later runs to match the first exactly.

For the tree I use 50 folders of 100 files each, with sizes that vary as 100 + n % 1900. Simple modular rules produce each code. A file is left out of dst when n % 211 == 7 (SOF). The dst copy gets an extra byte when n % 97 == 5 (DIS). Its time is touched when n % 89 == 3 (NET). On top of these I add a 1 MiB pair with different contents (NEC). Comparing it takes much longer than the small pairs that follow, so it is the best place to catch output emitted in completion order instead of tree order. I also add a folder missing from dst (SOD), a file facing a folder (DOE), and a symlink loop pointing at ".." (SOE).

The read-error codes SRE and DRE need a file whose reported size is larger than what a read returns. Some sysfs files do this. The helper checks for a size of exactly 4096 and for contents shorter than that, and returns null when neither candidate qualifies. I link such a file into src on one side and into dst on the other, with a 4096-byte regular file as its partner. All of this is skipped under Wine or when no such file exists, and the matching expectations are skipped with it.

The summary on stderr includes a time and a rate, which differ from run to run. I strip them with a regex matching " in N s (N MB/s)" or GB/s, which means including the regex header. Stdout and the log can be thousands of lines long, so a bare EXPECT_EQ on them would bury the difference. I compare them through a small function that returns an empty string when the texts are equal and otherwise the first pair of differing lines. If the lines match but the bytes differ, for example in a trailing newline, it says so.

I run this for two stop levels. With "never", the single-job run must have status 1|2|4. Its stdout must contain every code I planted and the short-read lines when that setup ran, and its stderr must contain "Total 5" in the summary. With "errors", the run should stop early. The status must have bits 2 and 8 set; 8 probably marks that not every entry was compared, as in the existing test. Stdout must stay under 2000 bytes. I repeat the comparison across job counts at this level too. Where a run stops while other jobs are still running is exactly where parallel and serial runs are most likely to diverge.

The test will use the fixture's existing helpers: patternBytes, tree.file, tree.touch, tree.link, tree.folder, contentsOf and underWine. Each run rewrites qdl.log, so the log is read back right after each run. If the parallel path reports in completion order, or counts past a stop point differently, one of these four comparisons should fail and name the job count and stop level.